The program-reader fuzz harness has no ceiling on the total number of moves a program can produce. Holes, pecks per hole and calls can multiply, so a small input can generate an enormous path and make a fuzz run slow. The harness should cap the whole program's moves at a fixed, low budget so that inputs stay quick, and it should fail any input that goes past it. Its check on the measures should also be stricter: infinities and negative times should be caught, not only NaN.

At present checkResult bounds executed lines by lines plus kExtraLines plus one. It bounds moves by kMovesPerLine times (executedLines + 1) plus holeMoves, and holeMoves is built from kPecksPerHole. Each of those bounds is local. Nothing limits how they combine, so repeated holes, deep peck cycles and nested calls can multiply into a path far larger than a fuzz iteration should have to handle. The measures check only rejects NaN, which means an infinite cutLength or rapidLength, or a negative timeSeconds, gets through.

I want one whole-program budget, kMoveBudget, set at 200,000. The harness hands it to the reader through options.moveBudget, next to extraLineBound, so the reader itself stops when it reaches the cap. The harness then asserts that path.moves.size() never exceeds it. Tightening the per-line or per-hole constants would not help, because the problem is the product of those factors, not any one of them. The reader probably needs a moveBudget field on ReadOptions and has to enforce it at every place that appends moves, drilling expansions and called subprograms included, and that still needs a look. How it reports a truncated run is its own decision. The harness only requires that the cap holds.

For the measures, I replace the isnan checks with isfinite and add timeSeconds >= 0, since a time can never be negative. A path cut off at the budget still has to give finite measures. A useful test is a small program whose holes and calls multiply past 200,000 moves. It should finish quickly, stay within the budget and report finite measures.